When a response head fails to parse, or its status line has no reason phrase (for example "HTTP/1.1 204"), the parsed response keeps no version or status code. Code that frames the relayed answer then has to re-read the raw status line on its own. The parsed response should always expose whatever version, code and reason the status line holds. A head should still count as parsed only when it is complete and has a reason phrase.

Today `response_headers_map::parse` returns false as soon as `headers_map::parse` fails, before it reads `first_line_`. It also returns false when the line has fewer than two spaces, and again when nothing follows the second space. On the first two paths `version_`, `status_code_` and `reason_` are not refreshed, so a relayed answer cannot be framed by its code. That is probably why a helper like `status_code_of` exists beside the framing rules, to pull the code out of the raw line. I want the splitting in one free function, `split_status_line`, that fills a `status_line` with as much as the line offers. A line with no space gives everything empty. A line with one space gives version and code, which covers "HTTP/1.1 200". Otherwise the reason is the rest of the line, inner spaces kept.

`parse` then always assigns the three fields, and returns `fields_parsed && !reason_.empty()`. A trailing space after the code still counts as a missing reason, as it does now. I need to check that `headers_map::parse` fills `first_line_` even when it fails, otherwise this gains nothing. Callers that used `status_code_of` should probably switch to `status_code()`. Tests should pin down the splits for lines with no space, one space and several spaces. They should also cover a failed head that still exposes its code, and a line without a reason that yields false.